Marking a library folder private currently comes bundled with an owner-authentication unlock step. The marks store needs an authentication object, and a folder can be "unlocked". Private should simply mean the folder is kept off the home shelves, with no password prompt and no unlocked state. The store should be simpler to build and use everywhere, tests included.

Today MediaMarks is built from a Preferences plus an authentication object. The tests pass a FakeAuthentication member for this. They also toggle `available`, call setUnlocked, and check unlocked() after a reload. The marks tests even carry a check that unlocking does not bring private folders back home, so unlocking only affected folder access. Once the unlock concept goes, the constructor takes only the Preferences. The home-shelves test then no longer needs the fake or its header, and its two constructions of MediaMarks drop the second argument.

I'm removing the concept rather than stubbing authentication to always succeed, because a permanent stub would leave dead state and dialogs behind. Other things need to follow. The MediaMarks header and source, the library controller's privacy actions and tiles, and probably FakeAuthentication itself need a look. What the tests must still pin down is that private prefixes stay excluded from home. Reloads must still emit only the signals for data that actually changed, and ratings must still round-trip between stores that share a file.